A folder-backed simulated cloud keeps every block map of every volume and snapshot inline in its state file. Each transaction therefore reads, parses, serializes and rewrites data proportional to all the blocks volumes hold, so a volume with a million allocated blocks makes every bridge call slow. Commit and load costs should no longer grow with block volume. The crash guarantees must still hold: a writer killed mid-commit never corrupts the state, and a restarted cloud reads the last committed state. Leftovers from killed writers must not pile up.

Right now `LoadLocked` reads `state.json` and hands the whole text to `ParseState`. `SaveLocked` serializes `m_state` in one piece and writes it with `WriteAllAtomic`. Both go through `ReadBlockMap` and `WriteBlockMap`, which turn every block map into a JSON object of index to content id. So the cost of a commit is proportional to the total number of mapped blocks, even when a transaction touches none of them. The new cloud benchmark at a million blocks is meant to expose this cost.

My plan is to move each block map into a file of its own under `<folder>/maps`. The state then only names that file. I keep the JSON conversion functions as the single place that decides the form. A thread-scoped `MapFiles::Scope` set around `ParseState` and `SerializeState` tells `WriteBlockMap` to store the map and write a `blockMap` reference, and tells `ReadBlockMap` to load one. The other approach would be to thread a map-files handle through the whole state schema, which touches far more code. Outside a scope the inline form still works, so in-memory clouds and seeds are unchanged.

Ordering matters for crashes. In `SaveLocked` I serialize inside the scope first, which stores any map files, and only then write the state atomically. That way a committed state can never name a file that is missing. After a successful write I call `Collect` to drop map files that no committed state names any more. On open, after `LoadLocked`, I also `Collect` to clear files a killed writer left behind. In `LoadLocked` I parse inside a scope with generation 0 and then call `Forget`. My guess is that this drops per-load bookkeeping, but its exact behaviour still needs a check against `MapFiles`. The new `m_maps` has to be built in `OpenFolder` next to `m_store`, before any load. `BlockMap` moves to its own header, and the changed-blocks listing walks both maps in step so its cost follows the page it returns.

For tests, the killed-writer test must now accept a `maps` entry in the folder. A folder cloud should reload identical block maps after a reopen. Unreferenced map files should disappear after a commit and after a reopen. A committed state should never name a missing file, even when the writer dies between storing maps and writing the state.